After a state restore, an on/off parameter can be left on an unsnapped normalised value. Suppose a host sets such a row to something like 0.45 and saves. It then moves the row to another value that still has the same plain value, and restores. The row keeps the value the host moved it to instead of landing on exactly 0 or 1. Hosts and the UI then see a value that matches neither the saved state nor the switch's real position. After a restore, every parameter should sit at exactly the normalised form of the plain value it was restored to.

Right now `setStateInformation` calls `apvts.replaceState` and then goes straight to clearing `breathSwitchPending`. The comment I am about to add names the cause: the framework writes a parameter only when its plain value moves. An on/off row at an unsnapped 0.45 and the same row at 0.2147 both map to the same plain value. So a restore does not touch the row, and `getValue()` still returns whatever unsnapped number the host set last. Continuous rows have the same weakness in principle, where the normalised form could drift from the converted plain value.

The fix goes right after `replaceState`. I loop over all `numParams` rows and compute `convertTo0to1 (rawParams[i]->load())`. I call `setValueNotifyingHost` only where `getValue()` differs, so rows that are already correct send no notification. Snapping only the boolean rows would be narrower, but then the rule would depend on each row's type. A single invariant covering every row is simpler and easier to test. The loop runs before `breathSwitchPending` is cleared, so any flag that a parameter callback sets during the loop still gets reset afterwards. I should check that the callbacks for these rows tolerate being called at this point.

The test should pin down the four cases that are easy to miss. Indices 1 and 8 are saved and moved within the same plain value, on both the off and on sides, and the test expects exactly 0.0 or 1.0. A second check randomises two processors and restores one from the other. It asserts that every raw plain value matches the source, and that each `getValue()` equals `convertTo0to1` of that plain value.